Cell values written into a worksheet do not always read back as the same text. A value holding a C0 control character, or U+FFFE or U+FFFF, produces XML that XML 1.0 forbids, so readers reject the file. A carriage return comes back as a line feed. Text that happens to look like `_x000D_` is decoded by readers into a different character. Values like "nan", "inf" or a literal too large for a double are stored as numbers that have no valid cell form. What I want: every value either round-trips exactly as text or is written as a valid number or formula.

Today `classify_value` returns Formula for anything that starts with `=`, and Number for whatever `parse_float` accepts. By its own comment, that grammar includes inf, infinity and nan, so those literals become numeric cells with no finite value. A decimal literal beyond a double's range probably yields an infinity as well, so it needs the same rejection. Inline strings go through `append_escaped_text`. That function probably handles the five entities but nothing the worksheet text format adds on top of XML. The part then carries raw control bytes or the EF BF BE/BF sequences, and XML 1.0 does not allow those even as character references.

I am not patching the shared escaper. Instead I am adding a cell-specific writer, `append_cell_text`, because the rules here belong to cell text and not to XML in general. It still escapes `& < > ' "`. A carriage return goes out as `&#13;`, because readers normalise raw line ends but leave character references alone. Each forbidden byte becomes `_xHHHH_` with four uppercase hex digits. Readers already decode that form, which means a literal `_x` followed by four hex digits and an underscore must itself be protected. I do that by writing its leading underscore as `_x005F_`. The two noncharacters take three bytes, so I check for EF, BF, then BE or BF via a mask of 0xFE and emit FFFE or FFFF from the low bit. For the scan, I copy unchanged runs in one append and splice in replacements through a small lambda that moves the run start forward. That keeps ordinary text cheap.

Formulas cannot take the `_xHHHH_` form, since that decoding applies to text elements. So a `=` value holding a forbidden character falls back to an inline string. The check is the same `has_forbidden_xml_char` predicate, exported so it matches the writer. For numbers, I keep `parse_float` as the grammar and add a `std::isfinite` test, so nan, inf and overflowing literals stay text exactly as typed.

Edge cases to watch. `noncharacter_at` needs `i + 2 < size` so a truncated EF at the end is left alone. `escape_sequence_at` needs seven bytes from the underscore and accepts hex in either case, because readers probably do too. Tab and LF pass through unchanged. An underscore that is not the start of a full sequence stays literal. `needs_space_preserve` still looks at the original text, which is right because the escapes do not change leading or trailing whitespace.

Other files change alongside this. The header declares the two new functions next to a classify comment that matches the new rules. Reference handling becomes strict and canonical, and row and block writes check grid bounds before touching the sheet. Those pieces are separate from the text path here. I should still look at whether any other caller of `append_escaped_text` writes cell text and ought to switch.

Tests should pin down several things. "nan", "inf", "-infinity" and "1e400" classify as InlineString, while "1e300" is a Number. "=A1" stays Formula, but "=\x01" becomes text. A CR is written as `&#13;`. A \x01 byte is written as `_x0001_`. U+FFFE and U+FFFF become `_xFFFE_` and `_xFFFF_`. A literal `_x0041_` becomes `_x005F_x0041_`, while `_x00G1_` and a trailing `_x12` are left untouched. Mixed text should keep its untouched spans byte for byte.